The browse tests have grown noisy. Every test that drives the columns menu repeats the same lookups of the menu bar, the columns menu, the recall submenu and the target entry before it can click anything. The initial-widths test works out its widths by converting the grid's pixel widths back to twips, so it checks a pixel round trip rather than the widths the column list asks for. The albaranes identifier test in the model tests is data-driven and loads one row per run. I want all three shorter and easier to read, with the same behaviour still covered.

At present `EligeMenu` takes a menu bar, a menu, an action and an optional submenu. Each caller gets these from the browse itself, through `Barra(b)` and `findChild` calls with object names like "mnuColumnas", "mnuColumnasRecuperar" and the entry's own name. All the object names live inside the browse, so every call site in `conjuntoGuardado` carries one to three lines of plumbing just to say "click Save" or "click Recall → Initial". In the products step the test also has to keep a `columnas` local alive so it can call the helper twice.

I want the helper to take the browse, the entry's object name and a flag for whether the entry sits in the recall submenu. It looks up the bar, the columns menu and, when asked, the submenu by name. It clicks through them with the mouse as it does now and then clicks the named action. Passing a string rather than a `QAction*` keeps each call to one readable line, and `Barra` has no other use, so it goes. The order of clicks and the waits on `isVisible` stay as they are. Reusing `menu` as the final target once the submenu is open removes the separate `donde` variable. One thing to keep in mind is that the `QVERIFY`s inside a void helper only return from the helper, not from the test. That was true before too, so a failure still shows up as a failed verify and nothing changes there.

`anchosIniciales` uses `AnchosTwips`, which reads `columnWidth` from the grid for each model column and converts it with `kelColumnasBrowse::Twips`. That measures what the view rendered and converts back, so rounding in the pixel conversion can leak into the comparison. I would rather compute the widths straight from `b->ListaActual()` with `kelColumnasBrowse::Anchos`, passing 9 as the second argument. I still need to confirm that 9 matches what the browse passes when it sizes columns, so that the test describes the real configuration. With that in place `AnchosTwips` has no callers and goes.

In the model tests, `idDeAlbaranes` is driven by `idDeAlbaranes_data` with two rows, "short" and "exactly 33". Each run builds a fresh environment and inserts one albarán. I can instead insert both albaranes into one database through a shared SQL string and check both formatted identifiers in one comparison. This keeps the 20-character number that makes a 33-character identifier with the date prefix, so the boundary case is still covered. I give each row its own client name so I can also tell that the name column belongs to the right row.

The edge case there is row order. The comparison expects "09/03/2026 - 17" with "Cliente A" in row 0 and the 2025 albarán in row 1. That depends on the ordering in `ConsultaBrowse::Albaranes().Sql`. I should check that the query sorts so the newer date comes first, not rely on insertion order. `rowCount` must also now be 2. The slot declaration for `idDeAlbaranes_data` has to be removed along with the function.

None of this changes product code, so the tests must pin down the same behaviour as before. Save, recall initial and recall by name must still be reached by real mouse clicks through the bar and submenu. The initial widths must match the column list's computed widths. Each albarán's identifier must still be formatted as "dd/MM/yyyy - number", including at 33 characters.